Switching the sound output while a tone plays costs too much. The player pauses the tone, waits for the next engine tick, moves, and then unpauses. The tone goes silent for longer than it needs to, and the whole move depends on the player's timer. The engine can now fade a sounding tone out on the old output and back in on the new one by itself. The player should just tell the engine the new output and let it handle the fades.

Today chooseOutput checks whether this engine's channel is sounding, meaning its state is Playing or Holding. If it is, chooseOutput pauses toneChannel_ and sets moveOutput_. On the next tick, watchSoundOutput sees the flag and calls moveToChosenOutput. That calls Tone_System_SetOutput and unpauses the channel. If nothing is sounding, the move happens at once. The point of the round trip was to let the pause ramp finish before the stream jumped. The pulse device now does that itself. When a stream is playing, moveTo can wait until the stream is silent, and a retired stream plays out what it still holds, a fade-out for example, on the output it was going to.

So I drop the round trip altogether. chooseOutput still writes the choice to the settings and still returns early if the program has ended or there is no sound system. Otherwise it calls Tone_System_SetOutput with chosenOutput_ straight away. moveOutput_, its reset in Form_Load, its check in watchSoundOutput and moveToChosenOutput itself all go, together with their declarations in the header. I could have kept the pause and unpause around a direct call. That would stack the player's pause ramp on top of the engine's own handling of the move and stretch the silence, so I won't.

The core test changes. Choosing an output while playing should produce a single Tone_System_SetOutput(11,usb-headset). A later "System default" choice should end with Tone_System_SetOutput(11,) and clear the setting. A tick should no longer be needed. An engine-level test against a private server with two outputs should check that each output hears one segment of tone, longer than 0.3 s, with no step bigger than the sine's own step allows, so no click on either side.